When the calendar folder is set by hand in the settings, for example to ~/Documents, it is accepted without any check. A folder chosen in the app is refused if its subfolders are not all calendars. A hand-set folder should get the same check. The refusal should name what is in the way, and making a calendar should use ~/.calendars rather than writing into the unsuitable folder.

Today stateOf refuses a configured root as notCalendars only when calendar::holdsHomeFolder says it is the home folder. Otherwise it opens a CalendarStore on it and reports none, noCalendar or notWritable. So a hand-edited "calendarFolder" pointing at ~/Documents probably comes back as noCalendar. createCalendarFolder would then add a "personal" calendar beside Invoices. The check a chosen folder gets, calendar::isCalendarCollection together with calendar::strayEntryInCollection, is never applied to the configured value. I'll make stateOf refuse a root that is not a calendar collection too, and return notCalendars(root) so the stray entry is named. That helper currently sits below stateOf, so it has to move above it. In createCalendarFolder, a root that exists but is not a collection is treated like the home folder: ~/.calendars is made and the setting is updated. A root that does not exist yet must still be created, which is why the isDir guard is needed. I'll also update the header comments.

The test sets "calendarFolder" to Documents, which holds Invoices/invoice-2026.pdf and a booking.ics. It should pin three things. The state is notCalendars, with stray pointing at the PDF. Creating a calendar yields an ok state at root() and updates the setting. Documents is left holding only Invoices.